`vorn-profile info` walks a profile's totals on one thread. Other commands can now read and query profiles on several threads. On large or sharded profiles, info should honour the same thread count the user asks for, so it stops being the slow command. Its output must not change.

Today `write_info` takes only the output stream, the path and the `ProfileColumns`. It builds a by-kind `Query` sorted by name and calls `vorn_profile::query(profile, by_kind)`, which runs on one thread. That query gives the kinds and the span. The readers, `diff` and `supersteps` already have overloads that take `threads`, and the reader opens the shards of a directory at once. So info is the command left out. The fix is to add a `std::size_t threads` parameter to `write_info` and pass it to the engine's threaded `query` overload. I don't want info to run its own threads: the engine's partial-and-merge walk already promises the same report for any thread count, and info's kinds and span should keep agreeing with every other query.

The header needs `<cstddef>`, and the doc comment should say which part runs on `threads` threads. The per-step sample counting after the query stays serial. Every caller of `write_info`, probably just the info command's dispatch, has to pass the thread count the command line already gives the reader. A test should check that info's text is byte-for-byte the same on one thread and on several, including thread counts of 0 and more threads than tiles.